The rules for whether an index names a real modulation slot, target or source are written out separately in several places. The matrix keeps its own private checks, the controller has local helpers, the internal controller has one helper plus hand-written comparisons, and the parameter controller compares against the counts inline. They agree today, but nothing keeps them in step if a count or the meaning of "none" changes. I want one public definition of these three checks that every class uses, with unchanged behaviour. Out-of-range lookups should report the matrix's own "none" value rather than a bare -1.

Right now the controller's source file opens with an anonymous namespace holding inSlots, inTargets and inSources. Each one tests that the index is at least zero and below numSlots, numTargets or numSources. These helpers guard clearSlotLocked, clearSlotsOfSource, swapSlots, connect, addToClosure, collectClosure and isValidConnection. The internal controller's file has its own validSlot and, for targets and sources, spells the comparison out in getLevel, findSlotsUsingSource and findSlotsOnTarget. ModMatrixParamController::setSource and setTarget repeat the same comparisons again. Meanwhile ModulationMatrix already has isTarget, isSlot and isSource, but they are private, non-static const members, so none of these call sites can use them.

The cause is visibility, not disagreement. Every copy checks the same half-open range, but because the matrix keeps its checks private, each caller writes its own. That is how there came to be three spellings of one rule, and probably how the internal controller ended up returning a literal -1 from getSource and getTarget where the rest of the code speaks of ModulationMatrix::none.

I will make the matrix's three checks public and static constexpr. They read nothing from an instance, only the class constants, so they do not need to be members tied to an object. As static functions they can be called as ModulationMatrix::isSlot from any class, including ones that hold no matrix reference, like the parameter controller. Being constexpr also lets them be used in constant contexts. The Controller is nested in ModulationMatrix, so it could perhaps have reached the private members through its matrix reference. That would still leave the internal controller and the parameter controller outside, so widening access and making the checks static is a step that lets every copy go. I will give them a short comment saying that none does not count, since that is the point callers most need to rely on. Inside the controller's own file I can then call isSlot, isTarget and isSource unqualified and drop the anonymous namespace.

Edge cases: the bounds stay exactly as they are, inclusive zero and exclusive count, so behaviour should not shift at the boundaries. None must fail all three checks. The parameter controller relies on that when it maps anything out of range to none before adding one for the choice position. clearSlotLocked keeps its depth bound alongside the slot check, and isValidConnection still rejects a slot whose level target, source or target is out of range, or which is bypassed. Replacing -1 with ModulationMatrix::none in getSource and getTarget is only behaviour-neutral if none is -1. That is probably so, but I should confirm the constant before relying on it.

Beyond this file, the internal controller and ModMatrixParamController switch to the shared checks. GlobalModulationProducer, as a friend, may call the old members; as public statics those calls should still compile, but any use through an instance is worth a quick look. I also need to check the rest of the project for other hand-rolled range tests against these counts that should switch over.

A test should pin the three checks at the edges: -1, 0, count minus one and count for each kind, and none rejected by all of them. It should also confirm that getSource and getTarget on an out-of-range slot return none and that getLevel returns zero. Finally, it should confirm that setSource and setTarget with an out-of-range index store none rather than a clamped or wrapped value.